The high-score table and the level-set list are both drawn over the title picture. Each one carries its own copy of the same code for that: it draws the title image, blends a translucent black panel over it, centres lines of text, and puts the panel over a copy of the frame so that the recorded frame is left as the title drew it. The watch overlay also has its own word-wrapping helper. Any change to how these screens look or behave has to be made in several places, and the copies can drift apart. These screens should share one implementation, and what players see should not change.

At present DrawScoreTable blits game.titleImage onto the screen when there is one. It then creates a kPanelW by kPanelH 32-bit surface, fills it black, sets SRCALPHA with kPanelAlpha, blits it at kPanelX, kPanelY and frees it. Text is centred through a file-local DrawCentred, which takes 320 minus half the TextWidth. PresentScoreTable copies the picture with SDL_ConvertSurface, draws the table, calls present, and then restores the copy so the title's frame is left as a recording has it. DrawList in the level-set view does the same thing line for line, down to the same DrawCentred helper and the same comment with "list" in place of "table". The watch overlay has a Wrapped helper that would obviously be wanted by any panel that shows longer text. The real issue is the duplication. Nothing here is broken.

I'm pulling these into a shared title_panel unit. DrawTitlePanel takes the screen, a rect and an alpha. DrawCentredText takes a y and a std::string, so the score title can be passed without calling c_str. PresentOverFrame takes the picture, a draw callback and the present function. WrappedText replaces Wrapped in the watch overlay. I considered leaving each helper local and only sharing the present step, but the panel drawing and the centring are just as duplicated, and a third overlay would copy them all a third time. Passing the rect and alpha as parameters lets each screen keep its own kPanel constants instead of pretending they match.

The one awkward spot is the callback. DrawList already has the right shape and can be passed straight in. DrawScoreTable needs a difficulty. Since present is a plain function pointer, I expect the draw callback type to be a plain pointer too, so the lambda must not capture anything. That only works if difficulty is visible without a capture. In the current code it is used as a free name inside PresentScoreTable, so it is probably file-level state and not a parameter. I need to confirm that before writing the lambda. If it turns out to be a parameter, the helper has to take a std::function instead.

The edge cases need to carry over exactly. A missing titleImage should still skip the background blit. A failed panel allocation should still skip the panel, with the text drawn anyway. A failed SDL_ConvertSurface should still mean the overlay is presented but not undone, which is what the current code does when kept is null. The early return that presents the bare picture when the view is closed stays in each caller. The new header has to be included by all three files, and the watch overlay keeps its own band surface, because it only shares wrapping.

For tests, I want a render of each screen compared pixel for pixel before and after the move. I also want a check that the picture after PresentOverFrame equals the picture before it, while present received the composited frame. Finally, WrappedText should get cases for breaking at a blank past half the fit, for a hard cut when there is no usable blank, and for a single character wider than the width still moving forward.